The new safe write of gateway settings needs two things from the window that it cannot ask for today. Before writing, it has to show the values that will change and ask yes or no. It also has to let a person turn its steps on and off: diff, backup and read-back verify. The window's dialogs offer only message boxes, yes/no and OK/cancel questions, and file pickers. A list of changes squeezed into a message box is hard to read. The window should show that question as a proper table and offer the steps as check boxes, with cancel keeping the old states.

Today the widget implementation of the Dialogs interface, QtDialogs, wraps QMessageBox and QFileDialog around parent_. That covers askYesNo, askOkCancel, openFile and saveFile. The interface gains two virtual methods. askTable falls back to askYesNo on the text made by tableText, where rows become lines of cells joined by " | ". askChecks by default returns nothing, which means cancelled. The scenario driver records askChecks as checksText and answers from checkReplies. So the only thing left for me is the real window. Unless QtDialogs overrides both methods, the user gets the flattened table text in a message box and can never open the safe-write settings at all, because the default askChecks always cancels.

I want a plain QDialog built in place rather than a QMessageBox with detailed text. A message box gives no columns, and its details pane hides the rows the person is being asked about. For askTable I lay out a QLabel with the text, then a read-only QTableWidget sized from rows and headers, then a Yes/No QDialogButtonBox. The table selects whole rows, sizes its columns to their contents and stretches the last column. I also set the text as the table's accessible name so a screen reader says what the grid is for. The title follows the other dialogs and uses the application name. I give it a starting size of 720 by 420 because four columns of page, field, old and new value need the room. Accepted means yes. Closing the window counts as rejected, so it reads as no, which is the careful answer before a write.

The edge cases are in the data. A row may have more cells than there are headers, so I stop at headers.size() and never write past the column count. A row with fewer cells just leaves blanks. In askChecks the states list may be shorter than the captions list, so a box is ticked only when its index is within states and the state is true. On cancel I return std::nullopt. On OK I return one bool per caption, in caption order, whatever length states had, so the caller can save each step under its own key.

The header needs the two override declarations, and the file needs the new Qt includes. The window itself has no automated test here, because the scenario tests run through DriverDialogs. A test of the fallback should still pin the exact shape of tableText and checksText, with "[x] " and "[ ] " lines. Driver scenarios should cover a cancelled askChecks leaving the saved settings untouched, and a reply that flips a step.